When listing read-ahead is turned off and no background reader runs, the walk still queues every directory it asks about and sorts them out again on take. Without a reader, asking and taking should simply list the directory then, with no queue or locking.

Today `Ask` always builds a task, locks `mutex_`, pushes it onto `waiting_` and notifies `work_` when it is the only waiting task, and `Take` locks and, for a ticket still in the `Waiting` state, finds and erases it from `waiting_` before going on. If `reader_` never started, which is probably the case when read-ahead is disabled, nothing serves that queue. Every asked directory piles up in `waiting_` until it is taken, each `Take` pays a linear `std::find`, and the notify reaches no one. That is wasted work for a mode that should act like a plain directory walk.

I will test `reader_.joinable()` at the top of both calls rather than threading a separate enabled flag through, since the thread's existence is exactly what decides whether anyone reads ahead. Without a reader, `Ask` returns the bare task holding only the directory name, and `Take` calls `ListDirectory` with `followLinks_` and `withFileSizes_` directly, so results match what the reader would produce. The constructor still needs a look to confirm when `reader_` stays unstarted. A test should build the object without a reader and check that every taken listing matches `ListDirectory`.